Two viewer test fixtures, the picture-sync tests and the timeline-strip tests, each carry an identical copy of the helpers that read which frame is on screen and wait until the picture holds still. Keep one shared copy, so further viewer tests can use them and they cannot drift apart.

ViewerPictureSyncTest and TimelineStripTest each define Shown(), which runs FrameShownIn on window_->videoView().Frame(). Each also defines WaitForStillPicture(), which makes up to 20 tries. On each try it reads Shown(), waits 5 * kFrameMs, and returns as soon as the frame number is unchanged. If the frame never settles it FAILs with "the picture does not hold still". The two copies are the same, and both classes derive from OpenedViewerTest. That base class already owns window_ and FrameShownIn, so it is the natural home for both helpers.

I declare them as protected non-static members beside FrameShownIn and define them in the base's source file. In both fixtures I delete the copies, and the existing callers then resolve to the base versions. Behaviour stays the same, with the same loop, wait and message. One catch: FAIL() only leaves the helper it fires in, and that already held for the old copies. No new test is needed, since the existing suites cover the helpers. That source file probably needs the QTest include and kFrameMs in scope, which I still need to check.